The SDF-to-XML conversion has three problems. Files from old Macs end their lines with a lone CR, and the converter reads such a file as one long line. It finds no section in it, yet writes an empty document and reports success. The same false success happens for a UTF-16 export, an XML file, plain text or an empty file. When a conversion does fail, a partial XML file is left behind, and an existing output file is overwritten with it. Lone-CR and mixed line ends should convert correctly. An input with no section should be an error. A failed conversion should leave no trace in the output.

Today `LineReader::next` searches the buffer with memchr for '\n' only, and `deliver` strips a trailing '\r'. That covers LF and CR LF and nothing else. A file with lone CRs never yields a line break, so `ConvertToXMLFormat` sees one line that matches none of the BEGIN keys. The loop ends quietly, and the document is closed and finished as if all went well. The writer has a related flaw. It opens the output path directly with "wb", and its destructor still fwrites whatever is in the buffer. A conversion that throws part-way therefore leaves a truncated XML file where the user's previous output used to be.

For the reader, I want to find the first CR or LF in one pass. A second memchr for '\r' on every line would rescan the same bytes and slow down large files. So I'll write a small search that compares sixteen bytes at a time under SSE2 and falls back to a byte loop after that. When a CR is followed by LF, both bytes are consumed, which makes the '\r' stripping in `deliver` unnecessary. One awkward case is a CR that is the last byte in the buffer before the end of the file. Its LF may be the first byte of the next chunk. If I delivered the line at that point, the LF would then count as an empty extra line and shift every later line number. In that case I refill and search again. The existing code already calls `refill()` mid-line, so the unread bytes probably carry over, but I still need to check that refill keeps `m_begin` intact here. At the true end of the file a final CR simply ends the last line. A side effect is that a '\r' inside a value now splits the line. The byte-by-byte coordinate test has to skip '\r' just as it skips '\n'.

For the writer, the cleanest approach is to write to a fresh file beside the target and rename it over the target only in `finish`. A rename within the same directory replaces the target in one step. The old file stays as it was until the conversion succeeds. I'll create the temporary file with "wbx" under a name made from the process id and a counter, retrying on EEXIST. Any other errno stops the retries so its reason reaches the message. Where the target exists, the temporary file takes its permissions, so the replacement does not quietly change them. If the target is a symlink, I resolve it first, so the link survives and the file it points to gets replaced. Targets that are not regular files, such as a device or a fifo, should not be renamed over. For those I keep opening the path directly.

The destructor should then stop flushing. It closes the file and deletes the temporary one if `finish` never renamed it. In `finish`, a failed rename is treated as a write failure.

For the missing-section case, I'll track in `ConvertToXMLFormat` whether any BEGIN line was seen. If none was, I throw "No SDF section found in" naming the file, before closing the document. The staged writer then removes its temporary file, so no XML appears. The header documentation needs to describe the new line ends, the no-section failure and the all-or-nothing output.

The tests should check several things. LF-only, CR-only and mixed line ends must give exactly the golden output. A CR LF pair split across a read-chunk boundary must count as one line end, which shows in the line number of an error message. I'll also let the build shrink `kChunkBytes` so that short inputs cross many chunk ends. An empty input must report the no-section error and leave no output file.